Several places in the codebase each define their own ASCII lower-casing helper, and some also add a case-insensitive compare or a lowercase-copy helper. These live in the INI reader, the dictionary lookup and the map-file ordering code. The copies are identical in behaviour, so they invite drift and make any fix land in one place but not the others. Case folding for INI section and key names should come from one shared definition, with lookups matching exactly as they do today.

In the INI reader, an anonymous-namespace LowerAscii folds only 'A' to 'Z' and leaves every other byte untouched. EqualsNoCase returns false when the sizes differ, then compares byte by byte after folding. FindSection uses it to match a header name against the requested section. FindKey uses it to match the trimmed text before '=' against the key. HexDigit also calls LowerAscii, so 'A' to 'F' are treated the same as 'a' to 'f'. The dictionary and map-file code carry the same fold, the dictionary under the same name LowerAscii and the map-file code under another name.

I want to drop the local helpers and include the shared platform/AsciiCase.h. From it I use AsciiLower for single characters and EqualsIgnoringAsciiCase for comparisons. The other two files use AsciiLowerCase from the same header. I am choosing the ASCII-only fold on purpose. A locale-aware std::tolower could change how non-ASCII bytes in section or key names match, and I want matching to stay exactly as it is. I still need to check that the shared versions keep the same semantics: only A to Z folded, a length check first, and nothing done to bytes at 0x80 and above.

Edge cases a test should cover: headers and keys that differ only in case must still match. Names of different length must not match. Non-ASCII bytes must compare only on exact equality. Mixed-case hex digits must still decode through HexDigit. Trim and IsBlankChar are untouched. Any other local copies elsewhere in the project probably deserve the same treatment, but that needs a separate look.